After a quotation request goes out, the program shows the success box first and only writes "Verzonden" to EMail.log once that box is closed. If the program ends while the box is open, for example when the user logs out, the factory already has the request but the log says nothing about it. Someone may then send it a second time. Every attempt, including a successful one, should be in the log before any box about its outcome appears. A failure to update the log should then be reported before the success box, not after it.

Today `QuotationSend::run` treats the two outcomes differently. A failed attempt is logged before its fault box. A sent request fills the bar to 100%, shows the Information box, and only then appends "Verzonden" to EMail.log. The tests pin this order down: `at.logAtBox` expects an empty log while the box is up, and the window test reads an empty EMail.log at the moment the box shows. The box is modal and can stay open indefinitely. A SIGTERM at logout ends the process inside that wait, so the line is never written, even though the server already accepted the mail. That gap is the cause of the duplicate sends.

I could install a SIGTERM handler that writes the pending line before exiting. That only covers a polite termination, not a kill or a crash, and it puts file I/O in a signal context. Writing the line before the box is simpler and covers every way the program can end. It also brings the success path in line with the failure path, which already logs first. So the send writes the log line right after the server takes the request and the bar reaches 100%, and only then shows the box. The header comment on `run` and the comments at the top of this test file should say that every attempt is logged before its fault or outcome is told.

This changes what the user sees when the log cannot be written, for instance when a folder sits where EMail.log should be or when the file is odd. The "Het logbestand EMail.log kan niet worden bijgewerkt !" error box now comes first and the success box second. The scripted dialog orders in the window tests have to be swapped to match, and the prompt checks move from `shown[1]` to `shown[0]`. The window test that reactivates the form under the box still has to see exactly one request go out, and its log read now expects the "Verzonden" line.

In this file, `at.logAtBox` should now equal `logLine("Verzonden")`. The new test needs a real separate process. I start `QUOTATION_SENDER` against the live server with a "hold" argument, write "go", and wait for it to print "box" while the box is open. Then I send SIGTERM and require a CrashExit, which shows no handler rescued the line. The test also checks that the server counted exactly one request and that EMail.log holds "Verzonden". The sender helper probably needs a mode that stops at the success box and announces it on stdout; whether it already supports "hold" needs a look. The test uses `::kill`, so it also needs `<csignal>`.